Saving the current book leaves the month rows in the Monat table with stale closing sums: expenses, profit, assets and growth. Anything that later reads those rows gets outdated figures. Each save should store up-to-date closing sums for the book's months.

Today CBookData::SaveCurrentBook opens a transaction and writes the current book. Nothing along that path recomputes the month closing figures first. Whatever SumAusgaben, Gewinn, Vermoegen and Zuwachs held from before gets written back, or is never refreshed. I want the save itself to close the loaded months just before the transaction begins, so the stored rows always match the data saved with them. I will do this through CloseLoadedMonths from accounting/MonthClosing.h, applied to months_ and MonthCollections(). Putting it in the save path, rather than asking callers to close months themselves, means no caller can forget. I guard it on months_ being set, because a book may have no months loaded.

The test seeds a current book covering months 90 to 91, starts it and saves it. It then reopens the database and reads month 90. It pins expenses at 5, profit at -5, assets at 9001, and growth at 100. The growth check matters most: it shows Zuwachs depends on the next month's assets, so the closing has to see neighbouring months and not only each month alone. The seed fixtures probably supply those amounts; I still need to check that.